When a staged output file replaces an existing one, the new version should keep the old file's permission bits, and its owner and group where that is allowed, so that for example an executable script stays executable. Deciding all this should still take only the one status query already made of the target. A file its user may not write must still be left untouched, even when its directory would allow the replacement, and this needs a test that also holds when the suite runs as root.

Today `StagedFile::open` takes only a `platform::FileKind`, from `file_kind(target)` or from the caller (`OutputFile::start_version` queries once and passes it on). The kind says nothing about mode, owner, group or whether the name is a link, so the renamed temporary ends up with whatever the umask gives, and `resolve_link` runs for every regular target. I mean to pass a whole status from `platform::file_status` instead, which holds kind, link flag, mode, owner and group from one `lstat` (plus a `stat` only for links). `open` keeps it so the published version can take the old permissions, resolves links only when the status says there is one, and `resume` re-queries because the target may have changed since. The local `may_write`, which opens the file to probe it, gives way to `platform::may_write_file`, which uses `access` when real and effective ids match.

In this test file the kind-table test now hands `file_status(row.target)` to the three-argument `open`. I am adding a test that a 0444 file in a 0777 directory is not replaced, through both `open` forms, with its content unchanged. Root may write any file, so the check runs in an `EXPECT_EXIT` child that drops to uid and gid 65534 when the effective uid is 0, and exits with 2 if that drop fails, so a failed drop cannot pass as success.